The agent's SNMP tables lose rows whenever two sockets or two routes share an address. A link-local IPv6 socket on one interface cannot be told apart from the same address on another, because nothing records which interface it is bound to. Routes are only read from the main IPv6 table, so routes of other tables, and IPv4 routes read that way, are missing, and rows that differ only by table fall together. The wanted outcome is that zones and routing tables keep such rows distinct, so that a manager sees every socket and every route.

Today a SocketEntry carries addresses, ports, state and inode, and nothing more. For fe80::1 bound to interface a and fe80::1 bound to interface b, both entries look the same, so any index built from them collides. The kernel does know the bound interface, through socket diagnostics, so I want a `zone` field that defaults to 0 for "none or not known". It gets filled by a reader that asks NETLINK_SOCK_DIAG, per protocol, for the IPv6 sockets and returns a map from inode to interface index. Sockets bound to no interface are left out, and the map is empty when the diagnostics could not be had. That way a failure degrades to zone 0 and does not break the table.

The routes come only as Ipv6Route, which has interface names and RTF flags. I would rather read RTM_NEWROUTE dumps of both families in every table into one RouteEntry that keeps table, type, protocol, metric, gateway and ifIndex. Two routes to the same prefix in different tables then stay separate rows. I also skip RTM_F_CLONED cache exceptions, which are not real routes. For a multipath route the first next hop stands in for the route. ReadRoutes returns a bool as well as the list, so that "netlink unavailable" differs from "no routes".

NetlinkDump is hardwired to NETLINK_ROUTE with an ndmsg body. I generalise it over the protocol and the request body, so that the diagnostics request can reuse it, and I keep the old two-argument form as a wrapper. A test in a network namespace of its own should set up veth interfaces that share link-local addresses and routes in separate tables, and check that each shows up as its own row.